The desktop front end decides which widget to build for a control by trying one dynamic_cast after another, from Label through WebBrowser, until one succeeds. Controls now carry a kind tag that other parts of the engine already switch on. The desktop should choose the widget from that same tag, so the list of drawable kinds and the rest of the engine agree on what a control is. Menus, timers and a host's own plain kinds should still get no widget. A text box should still become a one-line or multi-line input, following its multiLine setting.

Right now MakeControlWidget runs a chain of dynamic_cast tests over Label, TextBox, CommandButton, OptionButton, CheckBox, ComboBox, ListBox, Frame, Image, ProgressBar, FlexGrid and WebBrowser. The first type that matches decides the widget, and nullptr comes back when none does. The text box branch also looks at multiLine() to pick between Fl_Multiline_Input and Fl_Input. This does work, but the desktop ends up with its own idea of "what kind is this". The control table and page reading now switch on KindTag, and the control constructors pass their KindTag to the base. So the desktop is the odd one out, and its order of tests quietly matters whenever one kind derives from another.

I want a table indexed by KindTagIndex(control.kindTag()), kKindTagCount entries long. Each entry is a plain function pointer, WidgetMaker, that takes the same Control&, DesktopUser& and WidgetPlace& as the existing Make template. The Make<Kind, Widget> instantiations already fit that signature, so most entries are simply those. The only kind needing logic is the text box, so I'll pull its multiLine branch out into a small MakeTextBox function that matches the same pointer type.

I'll build the array in a constexpr lambda. Value-initialising it leaves every slot I don't set as a null pointer. That covers kNone, kMenu and kTimer, and any host kind built from Control alone. Those are exactly the cases that got nullptr before. Menus are drawn by the window's menu bar, not as a widget, so that stays correct. I considered a switch statement instead. It would be just as fast, but the table makes the "no widget" kinds an explicit default and keeps each mapping on one line. A std::function or a map would be needless overhead for a fixed small enum.

The static_cast inside Make is only sound if the tag truly matches the dynamic type. A class derived from, say, TextBox has to carry kTextBox, which holds as long as it goes through the TextBox constructor that passes that tag. A host kind that builds from Control with some toolkit tag would break this. I should check how the kindTag is set in the base and whether hosts can pass one freely. I'll document the assumption next to the table. Another thing to confirm: KindTagIndex must map every tag, kNone included, into the range below kKindTagCount, or the lookup reads past the array. OptionButton, ComboBox, Image, ProgressBar, FlexGrid and WebBrowser need constructors that pass their tags too. The hunks I'm looking at cover Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox and Timer, so the rest still need a look.

The file needs <array> and the kind tag header. Fl_Group::current(nullptr) still runs first, as it does today. The dispatch itself collapses to a lookup and a null check.

For tests, I'd build one control of each drawable kind and check that it gets the expected widget type. A TextBox with multiLine on and off should yield the two different input widgets. A Menu, a Timer and a bare host control should yield nullptr. A subclass of a toolkit kind should still get its base kind's widget. It's also worth a check that no drawable tag is left with a null slot in the table.